Slow movement in rendered movies shakes. When a plain coloured box slides, or when a picture at a steady size slides or pans (for example the drift in a Ken Burns move), it visibly steps from one whole pixel to the next instead of gliding. At slow speeds the motion looks jittery. Positions that fall between pixels should be drawn at their true fractional place, so that motion is smooth. Layers that sit exactly on whole pixels should keep their current sharp and cheap drawing.

In drawContent, a plain rectangle with no gradient, radius, border, shadow or turn is filled directly with fillRect and no antialiasing. The dest rectangle can have fractional edges, but without antialiasing the fill covers whole pixels, so a box moving less than a pixel per frame jumps one pixel at a time. For images, the code checks whether dest and src have the same size and whether the source origin is on whole pixels. If so, it blits at the rounded dest position. That rounding of dest.x and dest.y happens even when dest itself is off the grid, so a same-size slide is snapped on purpose. In the other case it calls drawImage with the float rects. As I understand it, though, the raster engine treats a pure translation at scale 1 as a plain blit and snaps that too.

For the rectangle, I turn on the Antialiasing hint only when the top-left or bottom-right corner is off the pixel grid. Boxes on the grid stay crisp and cost the same as now. The hint is set after p.save and cleared by the p.restore already on that path, so it doesn't leak into later layers. I'm pulling the repeated "within 0.01 of a whole number" test into a small onPixelGrid helper with a named tolerance, so both paths use the same rule.

For images, I split the same-size case. The integer blit stays for the case where both the source origin and the dest origin are on the grid. When the size matches but a position is off the grid, I shrink the source rect by a tiny amount, a thousandth of a pixel in width and in height. The draw is then no longer a pure translation, so the engine has to filter, which places the image at the exact sub-pixel offset. The resulting scale error is far below anything visible. Another option is to apply a sub-pixel transform and draw at the origin, but I expect that still counts as a translation and gets snapped. Enabling SmoothPixmapTransform alone probably doesn't stop the snap either. The shrink is small and local.

Edge cases: a dest off the grid while the source is on it now takes the filtered path instead of being rounded. That is more correct but slightly softer. The 0.01 tolerance means that near-integer positions from floating-point noise still get the fast blit. Scaled draws go through the generic path as before. The drift animations elsewhere now use a "smooth" ease; that change is independent but fits the same aim.

A test should render a box and a same-size picture at x offsets such as 0.0, 0.25 and 0.5. At 0.0 it should expect hard edges identical to the current output. At the fractional offsets it should expect blended edge pixels whose coverage increases with the offset, showing that the layers no longer snap.